CWeather::Validate and CVehicle::Validate each carry their own copy of the same logic: assert that the code pointer is non-null, walk a table of parameters, and report the code of the first one that is invalid. Keep that walk in one shared place, so every component reports failures identically and new components don't copy it again.

In CWeather::Validate today I assert on a null code pointer, then declare a local Check struct pairing a CSimSpecFloat reference with a short code. I build a table of pressure, humidity, elevation, wind speed, wind direction and temperature, and loop over it. The first entry whose spec is not IsValid() writes its code and returns FALSE. After that come the weather-specific checks, such as the dry-air pressure having to be above zero. CVehicle::Validate has the identical struct and loop. The only reason for the duplication is that there is no shared helper.

I'll declare a table type next to CSimSpec that holds a const CSimSpec reference, so it works for any parameter kind, plus a free function that walks the table in order. The null-code assertion moves into that function. In weather, the function's FALSE result has to return early rather than be returned directly, so the dry-air check still runs afterward. A test should pin down that the first invalid entry wins: wind speed and wind direction both report kCodeWind, and pressure reports ahead of later entries. It should also check that a fully valid table still reaches the dry-air check.